The scanner tests, along with the other sync and win32 test files and the scan benchmark, still convert between native file-name bytes and UTF-16 using the helpers in qcl's string module. The file-name conversions now belong with the compat layer, and the tests should use that layer too. Tests that go through a different path than production can pass while production behaves differently on odd names. The tests should build and behave as they do now, and they should stop depending on qcl's string helpers for file-name conversion.

The scanner test turns its scratch root into a wide path with qcl::string::fileNameToUtf16. It does the same when it calls setFolder, when it sets attributes through SetFileAttributesW, and when it compares the root name. The listing helper turns each child's wide name back into bytes with qcl::string::utf16ToFileName before it builds the relative key. I want all of these to go through the compat file-name functions, so the test uses the same conversion as the code under test.

The forward direction is a drop-in replacement: compat::fileNameToUtf16 takes the path string and returns a wstring. The reverse direction in compat has a different signature. It takes a begin pointer, an end pointer and an output string, and it does not return a value. I don't want to write out the pointer pair at every call site, so I'll add a small local helper in the anonymous namespace, called native, that takes a wstring and returns the bytes. The win32 directory test gets the same helper. That keeps call sites like prefix + native(child.name()) as short as they are now. The qcl/String.h include stays for now, because other parts of these files probably still use it. That needs a look before I remove it.

The other tests and the benchmark need the same change: the folder monitor, consistency and local file operation tests, plus the BM_Scan and BM_SnapshotMemory setup. No new test is needed. The existing assertions already check the round trip, because the expected listing keys and lastRootName must match what the scanner produces.